Our test helper for running an external program only accepts a full path and always runs the child in the test's own working directory. Tests need to launch tools by bare name, found through PATH, and run them inside a chosen folder, without going through a shell.

Right now RunProgram builds argv and envp, wires the child's stdout into a pipe through posix_spawn file actions, and calls posix_spawn. That call does no PATH search, so a bare name like a tool on PATH fails to spawn. The child also inherits the caller's working directory, so a test that wants the program to act inside a temporary folder has no way to ask for it, short of changing the whole test process's cwd. I don't want that, because it is process-wide and would not hold up if tests run concurrently.

I'll switch to posix_spawnp, which searches PATH only when the name has no '/', so existing callers passing full paths keep working. For the folder I add a chdir to the spawn file actions with posix_spawn_file_actions_addchdir_np. That changes only the child's cwd and leaves the caller alone. It is non-portable, so the build targets probably need checking. I skip it when folder is empty, which keeps today's behaviour. The new parameter goes last with an empty default in the header, and the header comment should say both things. One question is which PATH posix_spawnp searches, the parent's or the passed envp, so it is worth a look. Tests should cover a bare name resolving through PATH, a program reporting its cwd as the given folder, and the default still running in the caller's directory.